When HTML Tidy's messages appear in the output panel, each line's icon is guessed from its text. The summary "Tidy found 3 warnings and 0 errors!" therefore shows an error icon, and "This document has errors that must be fixed" gets no distinct mark. Each line should carry the kind that Tidy itself gives it.

Today ShowToolMessages and its hook take only a title and the message strings. The output panel's ListToolMessages picks each line's image by searching for "Error" (image 2) or "Warning" (image 1), and otherwise uses 0. That guess fails for Tidy's summary line, which mentions errors but is only information, and it cannot reach the "document has errors that must be fixed" image (3). The Tidy command already parses each message into a TTidyMessage with an Icon, so the kind is known. It is simply lost when only text crosses the hook.

I'll give the hook and ShowToolMessages an optional list of images, parallel to Messages and defaulting to empty. Lint and CSS Check can stay as they are and keep the text guess. The panel uses Images[i] while i is in range and falls back to the guess for any line beyond it. Tidy's ListMessages fills the list from m.Icon. Every lambda assigned to ShowToolMessagesHook in the tests needs the third parameter. A test should run tidy on a page with warnings and on one with errors, then check the image stored in each panel row. The summary line must be 0 in both cases, and the "must be fixed" line must be 3.